Printing leaves the user stranded in several cases. When the chosen printer is gone or refuses the job, the program only says so. The PDF file is offered only when no printer is installed. The PDF file also cannot be picked as the printer in the printer settings, and with no printer installed that window offers nothing at all. Printed event reports do not say what they cover. Wanted: the PDF offer in every failed case, with the whole report saved. The PDF file is selectable as the printer. Today's events and search reports print their day or search criteria under the title.

Today the print path has one escape hatch. With no printer (IndiceStampante of -1), the windows show "Nessuna stampante installata" and then ask "Salvare la stampa in un file PDF ?". In every other failure it stops. A printer named in PRNNAME but gone from the system yields "Stampante non disponibile:\r\nVecchia". A refused job yields "La stampante ha rifiutato la stampa:" with the printer and the reason. Neither asks anything, and the user must fix the settings before getting any output. A further gap: an index in the settings while the system lists no printers at all should count as no printer, not as a printer that vanished.

I want a single policy. Whenever the report cannot reach a printer, the failure text gets a blank line and the PDF question appended, as a Yes/No message. The "gone" message in the printer-resolution data and the user-list refusal message therefore grow that suffix. If the user says Yes, the whole report is laid out again on the PDF device, under the suggested name "ULTIMI EVENTI.pdf". It must not be whatever the refusing printer already took. A test counts the three event timestamps in the PDF text to pin that down. If the user says No, nothing is written. The refresh timer and the STAMPA button must come back in every branch.

The offer is a modal question, so the window that started the print can disappear while it is open. After that, nothing may be asked or laid out, no PDF name suggested, and the completion callback must not run. I'll test this through printReport with a scripted message that deletes the parent while shown, once for no printer and once for a refusal. The print code probably has to guard its parent with a QPointer across the question.

Choosing the PDF file as the printer is the other half. The printer settings list gets "File PDF" after the system's printers, stored as PRN=-1 with PRNNAME=*PDF. When nothing is installed, it is preselected rather than leaving an empty combo. With that choice, printing skips every message and only asks for the file name, so the "File PDF chosen" row expects no messages and a PDF file. The report needs to know the choice is deliberate, which I'd keep in the settings as a pdfFile flag, distinct from "no printer".

Reports should also say what they cover. The event layout takes a list of criteria lines, printed at 9 points from the table's left edge under the title, followed by an empty line. The table moves down by their height, and only the first page has them. Today's events passes "Giorno: …   Numero eventi: …", which should appear at y 1564. printSearchResult gains a criteria parameter. An empty list keeps the old layout, so the existing empty and damaged-file cases just pass {}.

The subtle point is the search window. Its boxes can be edited after RICERCA, and the printed criteria must describe the search that produced the result, not the current box contents. So the window captures the criteria when the search runs and formats them at print time through searchCriteriaLines: dates, times, user number with surname and name from the user directory, and the two enable filters. The test changes four of the boxes after searching, then checks the four lines and the two rows. A printedCriteria helper on the bench collects the 9-point text lines.